Some range coders end their data with a short flush: they leave off the final bytes because the decoder reads 0xFF past the stored bytes and still arrives at the same value. The archive reader refuses every range-coded member whose decoding reads past its stored bytes. So members from such packers, whether plain range or BWT plus range, fail to open even though they decode completely and correctly. Such members should open with their full contents and no error or assert, and members that are truly cut short should still be refused.

Right now `DpakBinfile::unpack` runs the `RangeDecoder` and reports "the range-coded data needs more than its %u stored bytes" as soon as `decoder.ranPastInput()` is true. It ignores what the decode produced. The existing hand-coded test reflects this: the member without its last byte is expected to fail to open and to leave a size of 0. But reading past the end is not by itself proof of damage. The decoder supplies 0xFF there, and a packer with a short flush relies on exactly that for the last bytes of its final value. In the hand-coded case the missing byte is 0xF0. Reading 0xFF instead moves low by 0xFF >> 1 rather than 0xF0 >> 1, which is 7 more, and that still falls within the end symbol's 8,291,192. The member therefore decodes to "A" and the end, the same as it does with the byte.

My plan is to accept a past-the-end decode only when it yields the whole member: the decoder must report that it ended on the end symbol, and the unpacked size must equal `entry.usize`. I considered dropping the `ranPastInput` check altogether, but then a truncated member that happens to decode some garbage would be accepted. Accepting on `ended` alone is not enough either, because an end symbol reached before usize gives a short member. Requiring both conditions keeps truly cut data refused. Decoding already stops at the end symbol or at usize, and usize has an upper bound tied to the stored size, so a member that reads past its end costs no more than any other member of that size. A benchmark that puts a cut member with the largest allowed usize next to ordinary and short-flush members would probably be useful to confirm this.

For the tests, the hand-coded "short" case changes from refused to opened: it must read as "A" and report no `_CRT_ERROR` or `_CRT_ASSERT`. I also want a broader test that packs real data with a short flush, which means the test packer needs a flush option alongside the full one. The data set should cover empty, one byte, text, noise, and a long run of 0xFF, and each should be packed with both RANGE and BWT_RANGE. For each member the test should confirm three things: the short-flushed stored bytes are really shorter than the full flush, a standalone `RangeDecoder` both succeeds and ran past its input, and the archive opens the member with identical bytes and no reports.

The empty and one-byte cases matter because their flush is essentially the entire stored payload. The 0xFF run matters because the real bytes match what the decoder substitutes past the end. The BWT path has to be covered too, since the MTF stage runs inside the same decode call.